Saving segregated and returned items at receiving repeats the same pattern in two places. Each one lists its rows, moves each lot out, then runs its confirmation query. These copies can drift apart. Both kinds of exit should come from one shared routine so they always behave alike.

Today SalvarSegregado and SalvarDevolucao each build their rows through ListarSegregados or ListarDevolvidos. Each hands the rows to SairDoRecebimento, which moves every lot with a positive quantity from the origin to the destination area. Each then calls Executar on its own confirmation query with the entry code and the product code. The only real differences are which list and confirm queries are used, the reason and quantity field names, and the destination area. I'll make SairDoRecebimento take the product code plus the list query and the confirm query as TQuery pointers. It will run the listing with pCdEntrada, pCdProduto and pCdUsuario 0, which I believe matches what the old listing calls passed with their trailing 0, though that needs a check. It will then run the confirmation itself.

The movement loop stays the same: the quantity > 0 filter, the required-field lookups and the Movimentar arguments. A test should pin down that only lots with a positive quantity are moved, with the right reason and destination area for each kind. It should also check that the confirmation runs once per product for both segregated and returned items. Other callers of the old signature, if any, still need a look.